The association code (Theil's U, correlation ratio, Spearman) runs its parallel loops through a helper that lives in the column-sorting kernels. To get it, that code has to include the column-sort header, which it uses for nothing else. This ties association to sorting internals it does not need and makes the threading helper hard to find and reuse. Parallel iteration should be available on its own, and association should depend only on that, with results unchanged.

Right now symmetric_theil_u_matrix and correlation_ratio_matrix call kernels::for_each_parallel(count, threads, fn). The callback receives both the task index and a thread index. In the Spearman code, the thread index picks a per-thread PairScratch. The header that declares this helper, column_sort.hpp, seems to be included only for it. So the problem is where the helper lives, not how it behaves. One option is to keep the include and live with it. Another is to copy the loop into the association code. Neither fixes anything, and a copy would drift from the original. The cleaner route is a small parallel.hpp that exposes parallel_for with the same shape: count, threads, and a callback taking (task, thread). Every call site then changes only its name.

The new helper has to keep the existing contracts. Thread indices must stay below max(1, threads), because the scratch vector is sized that way. A count of zero must work. Every index must run exactly once, because the Theil's U rows and the correlation-ratio columns each write only their own cells. If column_sort.hpp keeps a for_each_parallel, it should probably forward to parallel_for instead of duplicating it. I still need to check that. The Spearman code also includes radix_sort.hpp, and I need to confirm that it does not rely on column_sort.hpp for anything. Tests should pin down that the matrices are identical for threads equal to 0, 1 and several. They should also check that parallel_for visits each index once and reports valid thread ids.